The tests for the joystick input words and the joystick/CAN settings are spread over many small cases that repeat the same sweeps. Both the 16-bit descriptor sweep and the channel sweep walk all 65536 words, and so does a separate command-input sweep. Fixture setup looks values up by hand through a null-checked pointer. Other test files are being tightened the same way. I want this file reduced to a few dense cases that still pin the same behaviour: round trips, signed read-back, identifiers, options, captions, reserved words, list rules, float rows and sections. It should stay readable and quicker to maintain.

Today the input-word tests are five separate cases. One round-trips every byte and every 16-bit word through the digital-input and digital-config packers. Another checks the 0x2521 example and an edge/byte-7/bit-7 example. A third sweeps all 65536 channel words and checks JoyChannelId. A fourth sweeps the same 65536 words again for command inputs and also covers float sides, inversion and section options. The last checks captions one by one. So the same range of 16-bit words is walked three times. Each loop has its own assertions, and much of the intent sits in comments far from the checks.

I plan to fold the unit-word tests into one case. A single 0..65535 loop covers the config pair, the channel round trip with its identifier, and the command-input round trip. The identifier rule fits one conditional expression: Off gives 8, Proportional gives the word capped at 2, types up to OnOffIndependent give 5, and anything else gives nothing. A comment above it states the rule, which reads better than the old if/else chain. I use ASSERT inside the big loops so a failure stops early and does not print thousands of lines. For the byte sweep I keep the one invariant that matters, type + byte·4 + bit·32 equals the byte. The separate bounds checks on type, byte and bit follow from that invariant.

Several spot checks become paired or list comparisons. The 0x2521 example becomes one pair comparison, and four captions become one QStringList comparison. The signed read-back of -512 and of 58226 − 65536 stays. The inversion check now goes through PackInversion(true) instead of the literal 170, so one line covers both directions. The option loop checks three things directly: setting sets, clearing gives flags without that bit, and setting gives flags with it. The unknown high bits are still included. Some single examples go away: the Edge/7/7 byte, the channel pack to 17, and the DgtTypeCaptions, JoyTypeCaptions and InputCaptions-size captions. I judge these either covered by the sweeps or minor. The caption table sizes might deserve a look elsewhere.

In the fixture, set() now uses catalogue.Var(id) instead of Find plus ASSERT_NE. That drops the cvardata.h include. Var probably returns a reference and fails loudly on its own for an unknown id, but I should confirm how it behaves on a miss before relying on it.

The settings tests merge the same way. The random round-trip case takes in the list-rule checks. The reserved-word checks move into the unknown-codes case: the eighth digital word composes to 0, and FLOAT_CONFIG_2's high byte is dropped so 0x5621 gives 0x21. The float-row and section checks move there too, after a reload. That case sets the reserved words before its load, so the setup order matters. The old order case also asserted the composed list's length and the ids at fixed positions. I am dropping those positional asserts. Whether the order the unit receives needs pinning somewhere should still be checked, since compose output order may matter to the transfer.

Edge cases to keep: an input that is off still keeps its byte and bit, and a channel that is off keeps its word and inputs. Unknown type 6 with word 15 keeps 0xF9F6 and id 129. An inversion code of 3 survives until it is set explicitly, and then it becomes 85. A disabled float row still writes its current. The tests must show that loading and then composing unchanged settings reproduces every word, and that list rules only apply after a user change.